Computing the fourteen macro sources in value_sources costs too much per control block. Every main-row and alternate-row Matrix byte goes through unmodulated_unit, which has to consult the modulation slots, even though in most blocks no mapping touches either row. The macro values should be computed more cheaply in that common case. The results must not change at all, not even by a rounding bit, whether or not some row bytes are held by mappings. Any drift here would shift every downstream mapping that reads a macro.

Today the macro loop calls unmodulated_unit twice per macro, once for the main-row byte at `at` and once for the alternate byte at `m`, and then crossfades by the morph. unmodulated_unit takes the slots pointer. For a byte held by a mapping it probably looks up that slot and reads the value as it stood. Otherwise it maps the byte with `byte > 126 ? 1.0f : byte / 128`. That lookup runs for all 28 reads even when nothing is mapped, and I believe a held byte is marked by its high bit.

My plan is to test both rows at once before the loop. The alternate row starts exactly 16 bytes after the Matrix, and a static_assert will pin that. So one 32-byte memcpy into four uint64_t covers both rows, and masking with 0x8080808080808080 shows whether any byte has its high bit set. If none does, every byte is below 128 and its unit can come from a constexpr 128-entry table. That table is built with the same expression, so entry 127 is 1.0f and the rest are b/128. If some byte is set, I fall back to unmodulated_unit exactly as before. To avoid writing the loop twice, I pass each lookup as a lambda to a generic crossfade lambda. The loop body, including the skip over the morph position between macros 11 and 12, stays identical on both paths. I prefer this to checking each byte inside the loop, which would still branch per byte.

The 32 bytes also include the morph byte inside the Matrix row and two alternate bytes past the fourteenth that no macro reads. A high bit in any of them only sends the block down the slow path. That costs speed, never correctness. The memcpy also avoids unaligned or aliasing trouble. The table result has to equal the runtime multiply bit for bit. Both compute float(b) * (1.0f / 128.0f), which is exact for these small integers, so that holds.

The test should set distinctive main and alternate values, including 0, 126, 127 and 64, with morph 32. It checks each macro against the crossfade formula, which exercises the fast path. It then maps one main byte and one alternate byte to unrelated values, runs another block, and requires the same values via bit_cast. That forces the slow path and shows the two agree exactly.